The check that keeps a host's echoed parameter value from overwriting what a state restore set is copied in two places: the instance's port reading and the UI's port following. The copies can drift apart. There should be one shared rule. A few unused members should also go.

Today `Instance::takePortValues` and the UI's port-event handler each work out the same thing. They take the parameter's range and compare the host's value with the parameter's current real value. If the two differ by no more than 1e-6 times the range span, they skip the update; otherwise they call `setValueNotifyingHost`. The instance recomputes the current value inline, while the UI goes through `realValue`. The logic is the same, but it is written twice, so a change to the tolerance could land in one place and not the other. I am moving it into a public method, `takeHostValue(index, value)`, on the instance, and I am documenting the echo rule in the header. The UI's gesture and non-finite guards stay where they are, since they are UI concerns.

While I am in here, I am dropping `atomChunk` and its mapping, and also the UI's `getEditor` accessor, which both look unused. I still need to grep to confirm that. Tests should pin down that a host value within the tolerance leaves the parameter untouched and that a larger change still reaches the host.